The code that decides which unread devices to leave out of the install summary describes its rule wrongly. Its helper name and comments say a device is dropped from the summary when it sits behind a device "whose drives were not all listed". The rule actually applied is broader: any partly read device whose summary line says something about its drives covers the devices behind it. This mismatch makes the summary logic easy to misread and risky to change. The names and comments in both places that apply the rule should describe it accurately. The behaviour must stay exactly as it is.

Today the helper `WithUnlistedDrives` takes the devices from `hal::FindPartlyReadDevices` and erases every one for which `hal::TellsOfItsDrives` is false. The test it applies is whether the device's line tells of its drives. It does not test whether some drives went unlisted. Two callers use the result, `BuildHardwareInventory` and `ApplyCandidateFilters`, and both keep it in a local named `unlisted`. For each unread or not-answering device, they push its line into `unreadDeviceLines` only when `IsBehindAnyOf` says it is not behind one of those devices. The comments around both loops repeat the "drives were not all listed" wording.

That wording is probably narrower than what `TellsOfItsDrives` accepts. A partly read device's line may mention its drives in other ways, and that clause then speaks for everything behind it, however many devices were found. A reader who trusts the current name would expect a device whose drives were all listed not to suppress anything. The code would prove them wrong. I want the name to say what the filter tests, so `TellingOfTheirDrives` with locals `tellingOfDrives`. I also want the comments to talk about a device "named with a clause about its drives".

I could instead change the predicate to match the old name. That would alter the summary and add duplicate lines for devices already covered by a parent's drives clause, which is not wanted. I could also inline the filter at both call sites. But the helper keeps the two places in step, so I keep it and only rename it. The filtering, the log printing, and the `IsBehindAnyOf` checks all stay the same, and so does the always-logged `Print` to SetupLog and EngineeringLog. The helper looks file-local, but I should still search for any other callers of `WithUnlistedDrives` before renaming it.

Since behaviour should not move, tests should pin what already holds. An unread device behind a partly read device whose line tells of its drives is still logged but does not appear in `unreadDeviceLines`. One behind a partly read device whose line does not tell of its drives still appears. Not-answering devices from the spec in `ApplyCandidateFilters` get the same treatment, whether or not the package supports them. Any existing tests should pass unchanged.